The sanitizer build carries a blanket suppression for races inside the C library's thread-local storage teardown. That hides real reports. The races come from the recorder's own thread-local data. The suppression should no longer be needed and should go, so TSan checks everything our code does.

Right now __tsan_default_suppressions silences whole Qt libraries with called_from_lib. It also lists race:_dl_deallocate_tls, with a comment blaming glibc. That comment says glibc reuses stacks of ended threads and frees the recorder library's thread-local blocks under a lock the sanitizer does not see. The thread-local blocks in question are probably the recorder's: StampPrefix keeps a static thread_local cache of the last second and its formatted text. Once that per-thread cache moves into TEntry, as StampSecs and Stamp, the recorder probably holds no thread-local state that needs teardown. The suppression then only hides reports that would otherwise surface. Rather than keep a broad suppression, I am dropping that entry and its comment. The Qt entries stay.

I still need to check the recorder for any other thread_local left behind. If one remains, the sanitizer run will report again in _dl_deallocate_tls. Because the stamp is now cached per TEntry, any thread writing a log line through one TEntry also touches its cache. That sharing should be fine as long as AppendLog runs under whatever lock guards that entry. The test to rely on is the full sanitizer run of the burn tests with many threads logging commands. It should pass with no _dl_deallocate_tls reports, and stamps should still change once per second.